The options dialog addresses its controls by bare numbers and reads and writes the settings store directly. It also keeps its own view of what each option means: the font-size limits, how an out-of-range stored choice is treated, and what an empty search URL becomes. Other code that reads the same settings can disagree with the dialog. I want the dialog to take every option's meaning, range and default from the one place the rest of the program uses, and to name its controls. Behaviour must not change: what it shows for odd stored values, and what it writes back on OK.

Today the dialog builds its controls with literal ids (1018 for the red-hyogai box, 1024 for the font face, 1034 and 1035 for the point edit and its spin, 1019 to 1023 for the clearing boxes, 1 for OK, 2 for Cancel, 9 for Help, and so on). It reads each option through GetProfileInt or GetProfileString with a Setting entry. It keeps its own kFontPointLow and kFontPointHigh of 10 and 100 for the spin range. In fillChoice it turns any stored index outside the combo's rows into 0. On OK it writes the raw indices back, and an empty URL field becomes kDefaultSearchUrl. The dialog is duplicating knowledge that belongs with the option, and any other reader of those keys would need to repeat it exactly.

The shared resource-id enum already names the main bar's and search bar's controls. So I give the options dialog's controls names there too, along with OK, Cancel, Help and kTemplateOptions, and I swap every literal for its name. Each value stays what it was, which matters because the tests look controls up by id. For the settings, I have the dialog go through the typed Options accessors rather than keep a local wrapper. A local wrapper would leave the ranges and defaults in this file again.

The choice combos change shape. QAMode and NoUnspec are really booleans, so the dialog shows row 1 when ReverseAsking or RequireMode is true and writes currentIndex() == 1 back. PreferredKanji is passed straight to setCurrentIndex, so the accessor must already fold out-of-range values to 0. The dialog tests pin exactly this. "pref 7" and "pref -1" must show 優先なし and store 0 after OK, "qa 2" must show 読み→漢字 and store 0, and "unspec 5" must store 0. The stroke and frequency rows ("pen 9" showing 標準 and storing 6, "freq 7" storing 100) still rely on the table lookups here. Those must keep passing against StrokeWidth and LearningFrequency.

The font point needs care. I show StoredFontPoints(), the value as stored, not a clamped one, and let the spin's range pull it in when the field loses focus. accept() clamps the edit first and then compares the result with the stored value. So a stored 200 comes back as the clamped maximum and sets m_bFontChanged. The range itself comes from Options::kMinFontPoints and kMaxFontPoints, and those should still be 10 and 100. The face is compared with StoredFontFace(), and kNoFace still maps to an empty string. For the URL I pass the field's text to SetSearchUrl unchanged. I still need to confirm that Options falls back to the default URL for an empty value, on writing or on reading, so an empty field behaves as before.

The clearing boxes get their counts from a fixed array of Known, Learned, Learning and NoLearn. I would rather index kModeTable by k for the first four boxes and use GetTotalCount for the fifth. That ties the boxes to the same button order the main bar uses. I have to check that kModeTable's first four entries really are those four modes in that order, because the id comment on kIdClearFirst promises it. The accept() path that clears by clear[0..3] probably deserves the same look.

Alongside this, the dialog tests move to the named ids, and the settings-table test becomes about reading stored files through Options. A test should pin three things. Every odd stored value shows and round-trips as before. A stored out-of-range font point is shown raw and saved clamped. An empty URL still ends up as the default search address.